The UFS driver keeps its own file handle class and its own separate header. Other filesystems could probably share one block-run handle, where holes read as zeros. UFS should use the shared handle so it carries no duplicate code, with file reads unchanged.

Today the UFS volume header forward-declares its own cUFSHandle class, and the implementation file includes a ufs_handle header to define it. The volume exposes ReadFragments, which reads count fragments starting at a given fragment. There is a generic cBlockHandle template in vfs/block_handle.h, parameterised on the volume type. It probably calls a method named ReadBlocks on that volume. I need to check that in the template. So I alias cUFSHandle to cBlockHandle<cVUFS>, forward-declare cVUFS ahead of the alias, and rename ReadFragments to ReadBlocks. The unit stays the fragment, so the semantics do not change. I note in a comment that runs count fragments and that holes read as zeros.

Every caller has to follow the rename: ReadInode, LoadGroup and the MapBlocks callback in OpenInode. The ufs_handle include goes away. The old handle sources probably need deleting from the build. AppendRun must exist on the template with the same signature. A test should read a sparse file and confirm the holes come back as zeros. It should also check that a file whose last block is a partial fragment run reads byte-exact.